BMSMeasurement stores events but has no path to get them off the device. It cannot build raw-event metadata, bundle raw events, schedule or run uploads, honor the server's 429/503 back-off, fetch remote configuration, or suspend uploads. It also exposes no network or audience component. So logged data stays put and configuration is never refreshed. The measurement object should own this pipeline end to end on its worker queue. Setting it up should be part of component initialization, and scheduling should start once measurement begins, so that collected analytics actually reach the backend.

Right now initializeComponentsOnWorkerQueue ends with a plain return of true once the persisted config and feature-rollout cleanup are done. startMeasurementOnWorkerQueue finishes after setting the personalized-ads user property. Nothing in the class builds a network, audiences, a bundler or an uploader, and nothing schedules work after start. The header only declares the storage-side components and the collection state. The gap is structural: the upload half of the measurement engine was never wired into this class.

I want to keep the upload pieces grouped rather than adding a member per component. So I'll hold them behind one worker-queue-only shared_ptr to a forward-declared BMSMeasurementUploadParts struct. That keeps the header light and makes "not built yet" a single null check. Each new operation should do nothing before the components exist: createRawEventMetadataWithUserAttributes, bundleRawEvents, updateSchedule, uploadDataOrRegisterAlarm, uploadData, uploadDataRespectingBackoff, fetchRemoteConfig and setSuspendedUploadTimestamp. network() and audience() return null in that state. The header needs the NANOMessage include for the BMSPBMeasurementBundle return type, plus forward declarations for CVUNetwork and BMSAudience. Building happens in a private initializeUploadComponentsOnWorkerQueue, which logs and returns false when any piece can't be made. initializeComponentsOnWorkerQueue returns its result, so a failed upload stack fails initialization instead of leaving a half-built engine. startMeasurementOnWorkerQueue then calls updateSchedule after the ads property is set, so an alarm or upload is arranged as soon as measurement begins.

Edge cases need care. bundleRawEvents returns true while more may remain, so callers can loop until it returns false. uploadDataRespectingBackoff must not upload during a 429/503 back-off. It should only reschedule, so the upload happens when the app leaves the foreground. setSuspendedUploadTimestamp takes seconds since boot, with 0 meaning lift the suspension. That is a different clock from wall time, so I need to check that the callers pass the right one. All of this is worker-queue-only, so external callers probably have to dispatch onto that queue. I still need to check how existing call sites reach these entry points.

Tests should pin down four things. Every new method is a no-op, and the accessors return null, before initialization. Initialization fails when an upload component cannot be created. Starting measurement triggers a schedule update. During a back-off no request is sent but a reschedule happens, and a zero suspension timestamp re-enables uploads.